In step 2, the range and digit editors work out their state by reading the head list widget directly. They check its selection count and its current index, so the job state and the list can drift apart. Switching the list between single and multiple selection also leaves the stored selection out of step with the list. When a head is loaded, or step 2 is re-entered with a range set, the recomputed end and digit count do not reliably reach the visible editors. The job state should own the head selection, and the editors should always show what it holds.

At present Paso2 wires lista2's Click and MouseDown to EditoresCabezas, but nothing records a selection change into EstadoTrabajo. EditoresRango keeps a reference to lista2 and asks it SelCount() and ListIndex(). SeleccionMultipleCabezas flips setMultiSelect on the widget without touching mSeleccionCabezas. EntrarEditores calls FinSegunPaginas, which currently returns nothing and updates the end through Text3_Change and MostrarTotalNumeros.

My plan is to make the list report into the state. I connect McListBox::SelChange to ed->lista2_SelChange() before the Click and MouseDown connections. The list announces the new selection ahead of the press and release events, and those handlers then read the selection from the state. SeleccionMultipleCabezas routes through m_cabezas->SeleccionMultiple, so the selection collapses to the current head and is pushed back to the widget. Echoes from that push are guarded by m_mostrandoSeleccion.

FinSegunPaginas now writes into the state and returns false when no range is set. Paso2 therefore calls mostrarEditores() only when it returns true. EditoresCabezas also needs the RangoCargado and MostrarEditores links, so a freshly loaded head gets its start, end and digits from EditoresRango and then repaints.

Tests should pin down several things:
- With a range set, re-entering step 2 shows the recomputed end.
- With no range, the editors stay as they are.
- Toggling multi-select keeps only the current head selected.
- Rebuilding the list keeps mCabezaActual if it is still a line, clamps it to the nearest line otherwise, or sets it to -1 when the list is empty.
- The upMin guard follows CabezasSeleccionadas and not the widget.